Negative durations in elapsed-time formats such as [h]:mm:ss or [mm]:ss currently appear as a plain General number rather than as a time. The spreadsheet application shows them as a minus sign followed by the elapsed amount, for example -1:30:00, and users reading exported timesheets and time differences expect the same. Dates and times of day should keep their current behaviour. A negative value that rounds to zero at the format's precision should show no sign, as with ordinary numbers. Amounts past the last representable date should still fall back to General.

Today `renderDate` refuses any value that is not `>= 0` or that reaches the last serial (1900 or 1904 system) plus one, and the caller then uses `appendGeneral`. That refusal is right for dates and times of day, which have no sign. For a section that only counts elapsed hours, minutes or seconds, a negative value is a real duration. The parser today marks a section `elapsed` as soon as it sees a bracketed elapsed hour, minute or second token, and that flag says nothing about whether the section also contains dates, a clock hour or AM/PM.

So I need a stricter property. The parser's `analyse` computes `elapsedOnly` for date sections: at least one elapsed token, and otherwise only literals, minutes, seconds and sub-seconds. That flag replaces `elapsed`, and I still need to check whether anything else read the old flag. A section like "[h] d" stays on the date path and keeps falling back. In the format class, elapsed-only sections call a new `renderElapsed` with the absolute value and the minus flag, as the number renderers do. Everything else still calls `renderDate`.

I would rather not add a sign branch inside `renderDate`. Instead I split it into three pieces: the range check (`pastLastDate`), the rounding to the finest unit (`unitsOf`), and the rendering from a unit count (`renderUnits`). Then both entry points share the rounding, including the tie rule where 23:59:59.9995 as h:mm:ss.000 becomes the next day. The elapsed path rounds the absolute value first and only then decides on the sign, so the sign agrees with what is actually printed. `smallestShown` gives the fewest units that print as nonzero: 1 if the section has sub-seconds or seconds, 60 if it has minutes, and 3600 otherwise. The minus sign is written only when the rounded total reaches that count. NaN still fails the range check because the comparison is written as a negated `<`.

Tests should cover these cases. -0.0625 as [h]:mm:ss gives -1:30:00. A tiny negative value as [h]:mm gives 0:00 with no sign. A negative value in a date or h:mm section still shows as General. A negative elapsed value whose magnitude is past the last serial, in both date systems, also falls back to General. The half-unit tie should round the same way for negative as for positive values.